Text laid out by the paragraph formatter looks wrong in several common cases. Bulleted paragraphs show no bullet and no hanging indent. Tabs are measured as ordinary glyphs and ignore the paragraph's tab stops. Word wrap only breaks after plain spaces, so hyphens and CJK text never wrap. Kerning is ignored, and combining marks take up width. A paragraph with no explicit leading gets zero leading instead of the font's. The line terminator has no width, so a caret at the end of text has no room. The goal is layout that matches the expected Flash-style text rendering.

Right now the per-character loop in ParagraphFormatter::Format does little. It looks up a glyph index and adds the font advance scaled by twips/1024 plus letter spacing. It calls CheckWrap and saves a break point only after a literal space. Line ends are handled in a separate early branch that adds an invisible zero-width glyph and finishes the line. Paragraph setup reads margins, indent and leading straight from the ParagraphFormat and uses leading 0 when it is absent. It never looks at bullets or tab stops. The template glyph is rebuilt inline each time the format changes. When there is no font, ascent and descent fall back to 0.8 and 0.2 of the size.

The template building will also be needed for the bullet glyph, which may use a different font handle. So I move it into a MakeTemplate helper. While doing that I change the fallback metrics to 960 and 64 em units, applied per value whenever the font reports zero, and I carry the font's Leading into the template. For a bullet paragraph the text starts 700 twips in on top of the margins, with a -300 twips indent. Before the first character I add a U+2022 glyph at two thirds of the size, with a 300-twip advance and char count 0 so it takes no text position. If the font has no bullet glyph, it is marked invisible. Leading falls back to LineFormatter::kFontLeading unless Present_Leading is set. That lets the line formatter take the value from the glyphs.

Breaking should use the shared line-break rules rather than a hardcoded space check. Before adding each character, I ask LineBreak::CanBreakBetween with Mode_NoBreakRules for the previous and current code, and save a break point when word wrap is on. This places the opportunity between the two characters, which is what ideographs need. It also means I have to track `previous` and reset it to 0 after a wrap, so that I don't break before the first character of the new line.

Tabs get their own advance. The next unused paragraph stop is taken from GetTabsUsed, converted to twips and clamped at zero. Without one, the tab goes to the next multiple of a roughly two-em interval strictly past the pen. A pen already on a multiple therefore still moves forward. glyph.Tab records whether a stop was consumed. Non-spacing marks keep their glyph but get zero advance apart from letter spacing. No-break space falls back to the blank glyph and counts as whitespace, but not as breakable. Kerning applies only when the format asks for it. It adjusts the previous glyph's advance through AdjustLastAdvance, so a wrap at that point takes it back with that glyph.

I fold the line-end case into the main path so it shares the measuring code. It gets half a space's advance and no letter spacing, and it is exempt from CheckWrap so the terminator never wraps alone. It is always invisible and flagged LineEnd. Its ascent, descent and leading are zeroed unless the line is empty, so a trailing newline in a smaller font does not change the line height. The loop now runs `for (; ok;)`, so a failed bullet add stops it.

Other files must provide what this relies on: LineBreak, GetPenX, GetTabsUsed, AdjustLastAdvance, kFontLeading, the Whitespace/Breakable/Tab/Leading scratch fields, and ParagraphFormat's IsBullet and GetTabStops. Tests should cover:
- bullet position and that it occupies no character index
- tab stops and the default interval at exact multiples
- a break after a hyphen and between CJK characters
- kerned pairs with and without the kerning flag
- a zero-width combining mark
- empty-paragraph height versus a trailing newline
- the half-space caret width